The dbfcat no-match benchmark no longer matches what dbfcat --filter does. dbfcat opens the table and asks for its record count before it sets the filter. That count now reads the deletion flags once so that it leaves out slots holding no record. The benchmark reuses one table that is already open, so it never times the open or the count. I want the benchmark to time that work too, so the compared medians reflect what users actually wait for.

Today RunNoMatch opens one TOpenTable before the loop and keeps a TDbf reference to it. Each iteration, with timing paused, it turns the filter off, clears the text and goes to First. Then it sets the no-match filter, turns it on and walks. That suits the window case, which models a grid that keeps its table open. The dbfcat case is different: each dbfcat run opens the file fresh and calls RecordCount first. RecordCount now asks the file for its count when the cursor is the physical one, and that count reads the slot flags. So the benchmark leaves out a real extra pass.

I'll hold the table in a std::unique_ptr, which needs <memory>. For the dbfcat case I'll reset it while timing is paused, so closing the table is not measured. Then, after the read counter is zeroed and timing resumes, I'll build a new TOpenTable and call RecordCount, wrapped in DoNotOptimize so the call is kept. The window case keeps one open table and does the same reset of filter, text and First as before. After that, both cases take the TDbf from the pointer.

One edge: because the counter is zeroed before the reopen, the count's reads probably land in the passes figure for the dbfcat run. I need to check whether TRecordReadCounter counts a flag read as a record read. The header comment also has to list the open and the count among the steps.